At the highest compression levels (7 through 9), the deflate encoder still folds a segment into the current block whenever its distance statistics look moderately similar. So it passes over block splits that would shrink the output. These levels should try splitting more often, trading some speed for smaller output.

Today the similarity test compares the segment's distance histogram against the block's, using the total-variation difference cross-scaled by nSeg and nBlock. It treats the segment as "similar" when that difference is under twice the threshold percent. The threshold is QuickSimilarPercent (40) for the quick parser and SimilarPercent (35) for everything else. A similar segment joins the block without being costed. That saves time, but the best levels lose splits that would have paid off.

I'll keep 40 for the quick parser and 35 for levels up to 6, and add a tighter 25 percent for levels above 6. More segments then fall outside "similar" and get fully costed. The alternative is lowering SimilarPercent for everyone, but that would slow the middle levels, which the comment justifies as the costly path. I'm checking Level through options.Level, and the quick-parser branch must still take precedence. I'll extend the comment to note that levels 7..9 cost more segments. Tests should check that level 9 output stays a valid round trip and is no larger on mixed-content inputs, and that levels up to 6 produce the same output as today.